The file sender, the test tools and the fake pad all build their HID reports through a static helper on the link class KDDatagramHID. They depend on the whole link just to frame a report. Report framing should live with the rest of the report codec, so that these callers no longer need the link, and its exact byte layout should be covered by a test.

Today KDFileSender::SendFileData fills each outgoing report with KDDatagramHID::BuildReport, and it includes KDDatagramHID.h for that one call. That helper only chains HidTools calls. It writes report id 0, the command id, the flag, the length (header plus n), a zero checksum, the offset and the data. Then it computes CRC16_USB over the bytes after the report id and writes the checksum. Nothing in it touches link state, so it belongs in HidTools next to the setters it uses. I move it there with the same signature and body, and every caller switches to HidTools::BuildReport: the link's own Send, the file sender, the fake pad and the report generators. That makes the output byte-identical, which matters because the CRC is computed over exactly what is written.

The sender drops the KDDatagramHID.h include and includes Owners.h, which it probably needs now that it no longer gets it through that header. The declaration notes that n must not exceed 1012. The codec test should build a report into a buffer filled with garbage and compare it with the hand-built documented layout, so that any stale bytes being left behind would show up.